The program has several gaps. A process of another user can take the name the program uses to detect a running copy. When it does, the window does not start.

Closing the window while a slow metafile is being drawn should stop the player at once. It should also free the running-copy name, so a new copy can start right away.

Typing the start of a name in the folder list should jump to that folder, as the file list already does. Enter should open it.

Over the bare window, the size readout should show its whole text where the label sits.

Today the second-copy test finds the first copy by connecting to an abstract-namespace socket named "quenwick-torvelink-" plus the user's id. Any user may bind such a name. If another account binds it first, our program takes it for a running copy and quits. The listening point should instead be a socket in the user's own runtime folder. Probably `SingleInstance::ServerPath` derives it from `XDG_RUNTIME_DIR`. The tests then need to ask for that path rather than build the abstract name themselves. I add a small `serverIn` helper. It sets `XDG_RUNTIME_DIR` to the test's home for the call and then restores or unsets the variable, so the rest of the test process is not affected.

Both process tests need the same setup: HOME, the offscreen platform, and the runtime folder all pointing at one temporary directory. I put that into a `Program` wrapper. Its destructor terminates the child and waits for it, so a failed check does not leave a copy running. The second-copy test keeps its final check that nothing is left in the home after terminate. With a file socket, that check now also requires that an interrupt removes the socket file.

For the other-user case, a test can only run a process as someone else when it is root. Otherwise it skips. The helper drops to uid and gid 65534 in the child-process modifier and runs Debian's `/usr/bin/python3`. The script binds the abstract names an older build would use, both for uid 0 and for the test's uid. It tolerates names that are already held. It then tries the real socket path and prints "taken" or "refused".

The test expects "refused", since the runtime folder is our own temporary directory. It then starts the program and waits up to 30 seconds for it to answer on its path while the squatter still holds everything. Closing the squatter's stdin ends it cleanly.

For closing during a slow draw, I write the font-height-zero metafile and tie a `SingleInstance` to the window the same way the start routine would. A timer sends a close event to the window handle 200 ms in, while `clickFile` is still blocked on the player. After the click returns, the window must be hidden and the player's `kDeadlineMs` deadline must not have passed. That proves the player was ended, not waited out. A fresh `SingleInstance` with the same key must then see no other copy. This probably means the window's close path has to kill the player process and release the name when the window closes, not at program exit.

Folder type-ahead is tested with the sibling folders Alpha, Beta, Gamma and Garten. Typing "gar" must pass Gamma and land on Garten, so the match has to use the whole typed prefix, not only its first letter. Enter must then move the file list to the cleaned path.

Last, in the largest-picture case I show the window and move the mouse to (160, 140). The readout must become "Breite = 121 , Höhe = 121", and its advance must fit the label's contents width. The label must stay at (302, 132) with size 126×17. This pins the text and the layout together, so the fix cannot get the full text by moving or cutting the label.